An effect can mark parameter IDs to be left out of saved chunks, but nothing covers the case where it marks more distinct IDs than it has parameters, including IDs it does not own. The chunked-parameter count can then become inconsistent without anyone noticing. The host should be told about this once, through its assertion service. Repeated IDs and null IDs should be handled sensibly.

During EffectInit, an effect can call FilterParameterIDOnSave, and the filtered set feeds the count of chunked parameters. Nothing stops an effect from filtering IDs it never registered. With a single "Width" parameter, filtering "Balance" twice, a null pointer and "Output Gain" gives three distinct filtered IDs: the two named ones plus the empty bypass ID an instance without a master bypass gets, as the neighbouring test shows. That outnumbers the one parameter, so the derived count probably goes negative. I want that reported through the host's assertion service as the check "mNumChunkedParameters >= 0", not clamped silently, so a misconfigured plugin shows up during development. Whether and where the library raises that check still needs a look.

The test builds the Host and Instance itself, not an EffectSession, because it needs a TestEffect subclass that overrides EffectInit. It runs under ScopedHostServices so assertions are captured. It should pin the filtered set exactly: "", "Balance" and "Output Gain", so a repeat counts once and null is never stored. It should also require exactly one assertion and check its recorded file, line 125 and expression text, so duplicate or missing reports both fail.